Looking up a reactant or reaction by its key searches every layer's symbol lists from the start each time. Large schemes do this lookup often, so it gets slow. Key lookups should be fast, and they must still return the right symbol after deletions, copies, or direct edits to the layers.

Right now AddReactant and AddReaction take a fresh key from NewKey, stamp it on the symbol, push the symbol onto the layer's Reactants or Reactions list, and return the key. Nothing records where it went. FindReactant therefore walks every layer until the key matches, so each lookup costs time in proportion to the whole scheme. I want a per-scheme map from key to place (layer, position, and whether it is a reaction list). These two add functions are where the place is known for certain, so each records layer and list.size() - 1 right after the push_back.

I won't try to keep the map exact through every edit. A deletion shifts the later symbols, and code can assign into the layers directly. So every lookup checks the cached place. If the key there no longer matches, it searches and, if it finds the key elsewhere, rebuilds the map. A copied scheme starts with an empty map, so it never points into the original. Tests should cover lookups after DeleteSymbols, after a copy, and after a direct swap. They should also check that a reaction key is not found as a reactant.